The public header for TkvKelvora declares every engine field as a private member, and most accessors are written inline against those fields. Any new field the engine needs, even a private flag, changes the class's size and layout. Every host that includes the header then has to be rebuilt, and an older build of the component that is linked against a newer library breaks quietly. We want the exported class to keep one size and layout while the engine's internal state grows. The published properties and state accessors should keep the names and signatures callers use today.

Right now the class definition in the header carries the whole engine state as private members. That covers the published property fields (autoCheck_, autoCheckDelay_ = 10000, infoFileURL_ = "http://", restartParams_ = "/afterupgrade", confirmTimeout_ = 30, and so on) and the run state (fileIndex_, targets_, run_, release_, progressMeter_, doneSignal_, engineAlive_, patch_, output_, and so on). On top of that, most getters and setters are inline bodies that touch those members directly. Wants, InUse, UI() and FoundMethod are inline too. So the size and offsets of TkvKelvora are part of what a host compiles in, and the inline accessors bake the field offsets into host code.

The cause is simple: the header exposes the layout. Each time the engine needs another member, say one more flag for package ownership or resume state, the class grows. That breaks the layout for anyone built against the earlier header. Since the class is exported with KELVORA_EXPORT, this is exactly where we need the layout to stay fixed.

I'll move the state into an opaque struct that is only forward-declared in the class, `struct TData;`, and held through `std::unique_ptr<TData> d_`. The full definition goes in a library-side header, KelvoraData.h, which only the engine's own source files include. The class then has a fixed footprint. I considered marking fields as reserved padding, but that only postpones the problem. Removing only the inline bodies and keeping the members doesn't help either, because the members are the layout. A pimpl is the usual fix, and the existing accessor API already hides every field, so callers don't change.

Every inline accessor becomes a declaration only, because an inline body would have to see TData's definition. The declarations keep their exact signatures, const-ness and return-by-reference. For example, InfoFile() still returns TkvKelvoraInfo&, RestartArguments() still returns a const vector reference, and ReleaseInfo() still returns a raw const pointer. References stay valid because TData lives as long as the component. The constructor allocates d_ in its initializer list. The destructor body still runs while d_ exists: it sets *d_->engineAlive_ to false and clears autoCheck_. Because TData is incomplete in the header, the destructor must stay out-of-line in a file that includes KelvoraData.h. The class had a user-declared destructor already, so that holds. The default values move to TData's member initializers and have to match exactly: the 10000 delay, the default cache options, mfuAlwaysDownload, byDate, kDefaultShowMessages, cuOnLoaded and 30. The same goes for the shared engineAlive_ and doneSignal_ made with make_shared, since the weak_ptr checks in Loaded, ShowWizard and ParseInfoFile depend on them.

Every member function in the library has to go through d_-> now. That includes DefineProperties' lambdas, StartNextFile, ParseInfoFile, IsNewerRelease and the rest, and each of those files needs the new include. The accessors that used to be inline need out-of-line definitions with identical behaviour. SetPackageCheck and SetPackageOwner must still reset packageOwnerKnown_. UI() must still fall back to UpgradeUI() when none is set. Wants must test the bit 1u << M in showMessages_. InUse must stay Busy() || engaged_ > 0. The pointer member makes the class non-copyable, and it probably wasn't meant to be copied anyway, as a component with an owner.

Tests should pin the defaults of every published property after construction, and check that property streaming round-trips through DefineProperties as before. They should check that changing PackageCheck or PackageOwner forces a fresh ownership lookup, and that a handler freeing the component during a wizard or info-file callback is still noticed through the alive flag. A static check that sizeof(TkvKelvora) doesn't change when TData grows would document the goal.